When a four-bit frame strip is blitted whole, opaque or over what is already there, the second pixel of each byte reaches the frame buffer as its whole high nibble. A damaged strip, such as the colour words of a clock in a bad play bill, can therefore put bytes of 8 or more into the host's buffer. A host that indexes an eight-colour palette with them reads past its end. Every blit path should hand the host only colour values 0–7, as bitmaps already do.

Walk4 chooses between two nibble tables. kNibbles ANDs both nibbles of a byte with 7. kFrameNibbles keeps the low nibble ANDed but passes the high nibble through whole, so it can be anything up to 15. WalkRow forwards a `framenibbles` flag to Walk4, and only BlitFrame and BlitFrameOver pass true. BlitFramePart, the bitmap blits, DrawText and the other CopyBlock caller all pass false. So only the whole-frame paths leak a byte above 7. That is where a clock's damaged colour words end up, and then they land in the host buffer as bytes that are no colour.

I could clamp at the sink or in the frame callers. But the flag exists only to select the unmasked table, and no caller needs that behaviour. The simpler fix is to delete kFrameNibbles and drop the `framenibbles` parameter from Walk4 and WalkRow entirely. That way every format reads a nibble the same way, and no path can slip back to the unmasked table. The catch is that every caller has to change its call: CopyBlock in both blit files, the five draw ops, and the DrawText lambda. The comment on Walk4 should now say that both nibbles are ANDed with 7 and why. The odd-start and trailing-pixel handling inside Walk4 keeps indexing the same table, so those cases now mask both nibbles as well.

In the existing FourBitFrames test, the frame rows that read "1f2a3" and "3f2a3222" become "17223" and "37223222", and the part row stays as it was. I also want a play-level test that feeds a clock payload with junk colour words into a 16×16 four-bit buffer prefilled with 0xEE. After a tick and a refresh, it should check that no byte of 8 or above remains, and that the expected colours 4 and 7 still appear.